The compressor plug-in has no editor window today. Hosts that support embedded plug-in windows get nothing to show, so users can only change settings through the host's generic parameter controls. We want the plug-in to provide its own embedded window that the host can create, size, show, hide and destroy. Edits made in that window should reach the host as proper parameter changes and gestures, so automation recording and undo behave as they do for any other plug-in.

Right now the instance is made from only its descriptor. It holds the clap_plugin record and the CompressorEngine, and the header comment says nothing in it calls the host. pluginDeactivate is a no-op, so the instance never learns whether it is active. A window needs the host on the main thread: it has to register timers or fds to drive itself and ask for a params flush when the user edits. So create takes the clap_host, the factory passes *host, and the instance stores it as host_. I keep the window behind a forward-declared EditorGui held in a unique_ptr, so the header does not drag in window-system headers, and gui() returns null when no window exists.

Edits from the window have to reach the audio thread's output events without locking. That is why there is an EditQueue member. Whether an edit gets drained in process or needs a host-requested flush depends on the active state. That state is set from the main thread and read by others, so I make it an atomic bool, and deactivate clears it. createGui allows one window at a time. The gui extension functions that act on the window must return false when no window exists. A test should check that a reported begin, value and end arrive in order as output events, and that a value sent while inactive still reaches the host through a flush.